Albums only recognise JPEG and BMP pictures: files with the jpg, jpe, jpeg and bmp extensions. PNG, WebP, HEIC, HEIF and AVIF files in an album folder are ignored. They are not counted, not listed and cannot be opened from the command line. Phones and cameras produce these formats today, so they should be treated as pictures in any letter case, after the classic four. GIF, hidden files and near-miss names stay excluded.

Today the picture extension list holds only jpg, jpe, jpeg and bmp, in that search order. Counting, listing an album's picture paths and command-line file checks all key off that list. The current album test pins it down: of the root-level files, only a.jpg, B.JPG, c.jpe, d.jpeg, e.bmp and f.Bmp count, which gives 6. g.png is counted as nothing. I am extending the list with png, webp, heic, heif and avif, appended after the classic four so the existing order is kept. Picture-kind detection also needs Png, Webp and Heif kinds, with avif mapping to Heif. Decoding probably needs real support for those kinds, and that still needs a look.

In the album test I add files that probe the edges. The new formats come in mixed case: i.WebP, j.HEIC, k.heif and l.avif. There is a hidden .m.png and an unsupported n.gif. There are bare files named png and jpg, which are names and not extensions. The existing near miss h.jpgx stays. The root count becomes 11: the original six plus g.png and the four new-format files. The expected path list follows the same order as before, with g.png and then i through l appended.

I also assert kImageExtensions exactly: the nine entries in order. That way a reordering or an accidental addition such as gif is caught here rather than only through counts. The Travel, summer, empty and missing folder counts should stay as they are, because nothing new lands there.